Each stub renderer seeds its own random generator and mutex to pick a per-request pause. That boilerplate is copied across the stubs, so they can drift apart. The stubs should draw these pauses from one shared place, and each should keep its current pause range.

Right now this stub's render starts by locking a function-local static mutex around a static mt19937 seeded from random_device. It takes rng() % 6 as the pause in milliseconds. If PELQA_STUB_RENDER_PAUSE_MS is set, that value overrides the pause. Another stub repeats the same pattern with % 20. The purpose is to let replies to concurrently served requests overtake each other, and duplicating the lock-and-draw each time adds nothing. So I'm moving the generator and mutex into one helper, randomPauseMs(below), next to recordLaunch in the shared stub support code. I'm declaring it in the shared header with a comment explaining why it exists.

The helper keeps the lock around every draw, so calls from any thread stay serialized. It returns a value in 0 to below - 1, which keeps this stub's range at 0 to 5 and the other stub's at 0 to 19. I cast below to unsigned for the modulo. A below of zero or less would be meaningless; both callers pass positive constants. In this file the env override still replaces the random value afterwards. The mutex and random includes move out of the stubs and into the shared source. A test only needs to check that both stubs still build and still reply, and that the fixed-pause override still applies.